Replaying a recorded match, especially a hand-edited or damaged recording file, can run without end, because the match clock just keeps advancing. The replay should stop past a generous tick limit and report that the recording is probably broken.

Today TMatchLauf::Bis calls uhr_.LaufeBis(t) and then Notieren(). A hand-made file can put an input at an enormous time or never let the match end, and then the clock advances tick by tick for as long as that takes. Checking for this in TAbspieler alone would not help, because the stall happens inside one Bis call. So I give TMatchLauf a public MaxTicks that defaults to UINT64_MAX. At the default, Bis behaves as before. With a real limit it runs through LaufeBisBedingung, stops once AnzahlTicks reaches MaxTicks, and latches ueberlang_. Once that is set, Bis no longer advances the clock and Anwenden ignores inputs. Anwenden also calls Notieren first, so a round that ended before an input such as "Nächste Runde" gets logged before the next one starts.

The player sets MaxTicks to 5'000'000, well above any real session, and skips the remaining inputs once the run is overlong. WieAufgenommen must then return false, and AufnahmePruefen should report the run as probably damaged rather than show a protocol diff. A test should pin down that a normal replay still matches its recording, and that a recording with a far-future input stops at the limit and gets that message.